When I reset the temperatures or load a saved temperature field, the open result windows (boundary flows, radiation, point temperature, graphics, curves, recorder chart) keep showing the old solution. A loaded field also arrives without its flows. The windows should show the field now held.

Today the result windows are refreshed only through runRefreshes_, which fire during and at the end of a calculation. loadTemperatureField only sets the status text, and ReadTemperatureField only fills CellTemp, sets FieldValid and clears ModelBuilt. So nothing repaints, and the boundary flows of a loaded field are never computed. I would give ReadTemperatureField a step that rebuilds the model and computes node flows, boundaries and balance. That step is skipped while Solving, on InputError, or without a cell model.

Rather than reuse the run refreshes, which take a Problem and a SolveDisplay, I'd add a parameterless hook list, resultRefreshes_, with addResultRefresh. refreshResultWindows, declared as an override, refreshes Setsform and then every hook; the reset path probably reaches it through the base declaration. Each module wires its own windows, and the graphics window paints whatever UpdateOnSolve says. A test should check both directions: after a reset the boundary flows are empty and the point value changes, and after loading the saved field the solved inflow and point value come back.